Queue entries keep the sender and recipients as two loose fields. Every caller (release, retry, hold requests, listing) has to rebuild an envelope from them by hand. Entries should carry the envelope as one value, so the same data moves through unchanged and stays consistent.

Today readSidecar fills e.sender and e.recipients directly from the sidecar's "sender" and "recipients" keys. Other code then stitches them back together. Hold and retry requests build {entry.sender, entry.recipients}, and release does the same, swapping in options.to when it is given. That is repeated construction of a value that already exists as a type. QueueEntry should hold an Envelope, which its header includes, and the parser should fill e.envelope.sender and e.envelope.recipients in place. The validation and error text stay as they are, including the check that recipients are all addresses.

Callers then copy entry.envelope as a whole. In release, only the recipients are replaced when options.to is non-empty, so the sender is kept. The list filter, the JSON output and the text line switch to the nested fields. Any other readers of the old fields probably need the same edit, and the compiler will catch them. A test should parse a sidecar and check that the envelope's sender and recipients match it, including an empty sender. It should also check that a release with a "to" override keeps the original sender.